Reading a fixed-length data file currently depends on whatever slip layout the shared slip-model state holds at that moment, not on the layout the read was started with. Values, marks and header items can come from a different layout or style than the one the reader was opened for, and a layout missing the item that tells records apart can fail at an awkward point mid-read. The reader should use only the layout it was given, so a read gives the same result whatever else is loaded and can be tested alone. A layout that cannot mark records should be reported as a fault up front.

Right now `FixedSource` carries its own `kind_` and `style_` and reads marks in `prepare()`. Every value lookup still goes back to the shared `slipmodel::state()`, though. `headerValue` indexes `DataLayOutItemLists(kind_, style_)`. `classify` calls `Fnc_GetReadDataCheck(record.bytes)`, which takes its mark item from somewhere other than this source. `values` hands a bare kind to `recordBlockValues`, and that function picks the list by the global `LayOutHeader.LayOutStyle` and the print form by the global `PrintDenpyou`. So one read mixes the source's own style with the global one. If the window has loaded another layout, or the global header has moved on, block values and marks quietly come from the wrong list.

I could keep the globals and just sync them before each read. That still leaves the source's output depending on hidden state, and it cannot be exercised without building that state. Instead I'll have the source hold a `ReadLayout` handed to its constructor and take everything from it. That covers the items, `header.LayOutStyle` for choosing between key and mark classification, `kind`, and `printDenpyou`. `recordBlockValues` then takes the layout instead of a kind and reads `Layout.items()` and `Layout.printDenpyou`, so its slipmodel_state include can go. `DataFileReader::open` and `read` lose their kind and style arguments, and the CSV test is updated to pass a `ReadLayout()`.

The mark item is resolved once, in the constructor, rather than per record. It is `Items[0]` of the layout's list. Indexing can throw, so I catch the exception and keep `platform::vb::causeOf(fault)` in `marksFault_`, the same channel the marks file fault already uses. I only try this when `layout_.readsKind()` holds and the marks read did not already fail, so the first fault is the one kept. `Fnc_GetReadDataCheck` then takes the stored item. In `values`, the old check that the kind is between 0 and 8 becomes `!layout_.readsKind()`, which keeps one meaning of "a kind we can read" across the constructor and the values path.

One case needs care. `classify` still computes the mark for every record, even in style 0 and even when the item was never resolved. In that case `markItem_` stays default-constructed, and I need to check that `Fnc_GetReadDataCheck` handles such an item harmlessly. The other members this file defined, `recordName`, `isText`, `isBlank`, `skipped` and `passedOverNote`, stop being defined here. Their callers, probably in the `RecordSource` base, still need a look so each keeps its behaviour, including the line-versus-record naming for record size kind 5. `shapeFault` is renamed `formFault`, so its callers change with it.

Tests should pin down three things. First, a read against a layout whose style or kind differs from the global state yields that layout's values and marks. Second, a layout with an empty item list reports a marks fault instead of throwing during classification. Third, a kind the layout cannot read gives empty block values.